Signing out waits for the service to answer the logout request before anything changes locally. On a slow or unreachable network the app still looks signed in, and the stored session in auth.json is still there, until that request finishes or fails. Signing out should take effect at once, in memory and on disk. The service can be told afterwards. A sign-out that overlaps a sign-in must not leave either session half-applied: no stale session left in auth.json for the next start, and no sign-in wiped by a late sign-out.

Today `cmd_logout` reads the session token and awaits `api::api_logout` with it. Only after that does it call `clear_auth_session`, reset the session upload counts, and call `clear_persisted_auth`. Everything local waits on the network. The clearing at the end is also unconditional. If a new sign-in finished while the logout request was pending, that fresh session would be wiped from memory and from the file, even though the logout was about an older token.

The other half of the race is in `complete_login`. It sets the session in memory, then persists settings, then writes auth.json with `persist_auth` without checking anything. A sign-out that lands between the memory change and the file write clears the file. The sign-in then writes its session back, so the next start restores a session the user signed out of. The sign-in also answers "signed in" when memory no longer holds that session.

For logout, I want the local effect to come first and the remote call to be a background task. `AppState::clear_auth_session` will return the session it ended, via `std::exchange` under the lock. The logout then acts on exactly the token it took away, instead of reading a token and clearing later. After that it resets upload counts and calls `clear_persisted_auth_if_signed_out`, which is probably the same helper `validate_session` already uses: it leaves the file alone if a session is held again by then. If the ended session had a token, it spawns the remote logout on the runtime with that token and the current api base URL. That task can only log the outcome: a warning with the same "Remote logout failed (continuing local logout)" text as before, or a debug line on success. I considered awaiting the call after clearing locally, but the command would still not return promptly, and the answer has nothing left to change.

For sign-in, the fix is to write auth.json with `persist_auth_if_current`, which `validate_session` already relies on, and then check `session_token_is(login.access_token)`. If the session has changed, the sign-in answers for the session held now and skips `post_login_sync`. That needs the "answer for the current session" logic without the existing debug message, which speaks of a session check. So I'll split `answer_for_changed_session` into `answer_for_session_held_now` and a logging wrapper, `changed_session`, used by `validate_session`. `complete_login` logs its own line. To let a test act in that window, test builds get a `SignInFileHold` registered on the App, awaited just before the file write.

Edge cases: logging out with no session must make no request to the service, and the guard on `ended.token` covers that. The remote task uses settings read after the clear, so the base URL is whatever is configured at that moment, which should be unchanged by the logout itself. A remote failure must not roll anything back. The command now simply returns.

Tests should pin several things. With the logout request held by the fake service, `cmd_logout` returns null, memory has no token or user, the session upload count is zero, and auth.json has no token or user but still has its api_url. The existing logout test must wait for the failure log rather than check it at once, since it now arrives asynchronously. A sign-out injected through the hold, between the sign-in's memory change and its file write, must leave a later start of the program restoring no session, and the sign-in must not claim that user. For that the fixture needs a shared key store and a helper that restores from the same home.